The default pictures folder is always assumed to be ~/Pictures. On desktops with a localized or customized XDG pictures directory (for example ~/Bilder), that is wrong: images land in a folder the user never uses, or in a folder the app creates itself. The default should follow the user's XDG user-dirs configuration, and fall back to ~/Pictures when nothing usable is configured.

UserPicturesFolder() needs to honour $XDG_CONFIG_HOME/user-dirs.dirs. The entry to read is the XDG_PICTURES_DIR line. Its quoted value may start with $HOME/ or be an absolute path, and it may end with a trailing slash. Comments and other XDG_*_DIR lines have to be skipped. The spec treats a value equal to $HOME itself as "disabled". So "$HOME/" must not return HOME; it should fall back to HOME/Pictures. Trailing slashes should be stripped so that "HOMEDIR/Fotos/" gives HOME/Fotos. I'll parse the file myself rather than lean on QStandardPaths, because the function returns a std::string and probably lives below the Qt layer. I still need to check where it is declared and who calls it.

The test writes user-dirs.dirs under XDG_CONFIG_HOME, which the fixture presumably points at a temp location. It creates that directory with mkpath and removes the file before and after each row so rows don't leak into one another. Four cases need pinning: no file (gives /Pictures), a $HOME-relative path, an absolute path with a trailing slash among other entries and a comment, and HOME itself (falls back). The expected result is compared as HOME plus a suffix, so the tests don't depend on where HOME actually is.